The test sources are formatted by hand and inconsistently. Function bodies open their brace on a new line, while classes, structs, loops and lambdas keep it on the same line. Short guard clauses are split over two lines. Long expressions wrap at varying widths. A formatter run over these files would rewrite them, which makes future reviews noisy. I want the test files brought to one consistent, tool-enforceable layout: attached braces everywhere, short guards on one line, and wrapping at the project's line width. The tests must keep exactly the same behaviour and the same string contents.

Today the package-program tests use a mixed layout. Free functions such as keyFor, documentText, eventText, doc, month, expectedMembers, members and shell, plus SetUp and every TEST/TEST_P body, put the opening brace on its own line. The class and struct bodies, the for loops and the lambda in the signature test already attach theirs. Early exits like `if (!za) return out;` and the `continue` in expectedMembers sit on two lines. Some calls wrap well before the usual width: the snprintf in keyFor and the shell command in the scheduler test. The eventText return line runs past it. The sibling test files (the database test, the package library test, the access-key test) have the same habits, so this is a tree-wide formatting pass, not a one-file fix.

The need is consistency that a formatter can hold. Rather than hand-edit these spots one by one, I want the files to be exactly what the formatter produces under the agreed style. That way a later run is a no-op and reviews show only real changes. That rules out a partial touch-up: every function brace becomes attached, and every short if-body joins its condition. Short functions like name() and shellQuoted may collapse to a single line. Long concatenations reflow to fill the line.

The places I have to read carefully are string literals, because the formatter may break adjacent literals apart. In the signature test, "Pe\xE7" "a" is deliberately two literals: written as one, \xE7a would be read as a single hex escape. The formatter puts them on separate lines, which keeps them adjacent and keeps the meaning. The same happens inside the raw SQL script in the database test, where the `)" "\xE3" R"(` splices end up on their own lines. The resulting bytes are unchanged, only the source looks odd. In eventText the long return wraps after `+ key +`, and the next two literals stay adjacent, so the concatenation is still one string. The nested ternary in expectedMembers becomes an aligned chain. Its order stays the same: no tipo gives Outras, NF gives Emitidas, NE gives Recebidas, and anything else gives Outras.

Beyond that, I check that the reflow changes no values. The wrapped for-range over the verdict pairs in the signature test keeps the same five pairs. The scheduler shell command keeps the same pieces in the same order, with only the break point moved. The trailing comments in the access-key Findings table get aligned, which touches whitespace only.

Nothing outside formatting should change. No identifiers, no includes, no test names. INSTANTIATE_TEST_SUITE_P stays as it is, and modeName changes only in its brace. Other test and source files in the project probably need the same pass to stay consistent, and the formatter configuration itself needs a look so it encodes these choices. Without that, someone else's editor will undo them.

For verification, the existing suite is the test. Every test in these files must compile and pass as before, in both Embedded and Server modes where parameterised. The cases whose expectations compare bytes matter most. The member map from expectedMembers, the manifest verdicts, and the Latin-1 text in documentText and the SQL script would all fail if a literal split had changed a string. Running the formatter once more should leave the files untouched.